The start time saved in a product's "download.info" file is copied into download reports, both when a download finishes and when the user cancels one. That file sits in a folder the user can write to, so it can hold nonsense: a huge number, a negative one, or text. Today such values can put absurd years (or overflowed times) into reports. Only a real moment from 1970 to 9999 should be reported as the start time.

Two places read the start time today, and each does it differently. `CreateDownloadReportData` parses it with `ToLongLong` and rejects only -1. It then multiplies by 1000 for a millisecond `wxDateTime`, so a very large value overflows before `IsValid` and the year check ever see it. `OnCancelDownload` parses into a `long` with `ToLong`, also rejects only -1, and builds the date from a `time_t`. So other negative numbers pass there, and nothing limits the year. Patching each site separately would keep them drifting apart. Instead I'll put one reader next to `GetDownloadInfoValue` in the downloader and declare it in its header. Both sites will call it. It returns false when parsing fails, when seconds are at most 0, or when they exceed the last second of year 9999. Checking that bound before multiplying is what prevents the overflow. The report path keeps its extra `GetYear() > 1970` check. The cancel path will now gain the range limit it lacked.

A test should store a range of strings in the start-time preference and check both the result and the exact millisecond value. It should include a normal timestamp, exactly the last second of 9999 (accepted) and one second later (rejected). It should also cover the int64 maximum, a number too long to parse, -1, 0, a large negative, trailing junk like "12abc", and an empty string.